The headless race runner can race a circuit and report times and a fingerprint, but it cannot keep a race to run again later or check that one still plays out the same. I want to save a race's replay from the runner, meaning the player's controls plus a check value each second, to a file. I also want to point the runner at a saved replay and have it run that race again. It should use the circuit the replay names, or given media, print the times and fail unless every check matches. Then a change that breaks determinism shows up in a scripted check.

Today the runner's main parses options, either sweeps a list of circuits or generates one circuit into a temporary folder, and then builds a RaceRunner and prints results, sub-step rate, shell counts and a fingerprint. The player's controls come from drivenControls() through game->readControls, and nothing records them. The fingerprint compares two runs only at the end. It cannot show where they part, and it cannot say whether an earlier build's race still replays.

The natural place to capture controls is that readControls hook, because every control the game sees passes through it. I'll add a recordCircuit field to RaceRunner::Options, defaulting to -1. When it is 0 or more, RaceRunner owns a ReplayRecorder that wraps drivenControls(), so the recorder sees each control and the game state that goes with it. recordedReplay() hands back the replay of the last race, or an empty Replay when no recorder exists. Keeping this inside RaceRunner keeps main small and means soak and the normal path record the same way. The usage text says "(last) race" because soak restarts races.

A replay has to name its circuit, since playback may regenerate it. With --circuit N that number is known directly. With --media I have to ask the media which circuit they hold, through mediaCircuit(options.mediaPrefix). If that returns a negative value, I'll refuse with a clear message and exit 1 before racing at all. A replay that can't be played back isn't worth a full race. The write goes through PlayerFile, which reports an error string, and a failed save also exits 1. On success the runner prints the byte count.

For playback I'll put the logic in a separate ReplayCheck rather than teach RaceRunner a second control source. It returns main's exit code directly and runs before the sweep and circuit handling, so --replay takes precedence over the other modes. Without --media it regenerates the replay's circuit. With --media it uses that folder. I need a mediaGiven flag for this, because options.mediaPrefix has a default that the user didn't choose and can't be treated as an explicit request. The usage line shows --replay taking only --media.

Replays probably want a build identity so a mismatch can be explained, and for now that identity is a fixed placeholder string. The --check exit path stays where it is, after the replay is written. A failed check therefore still leaves the recording behind, which is useful for chasing the failure. I should still look at whether --record with --circuits should warn, since the sweep returns before any recording happens.

Tests should pin the round trip. A race recorded on a generated circuit, driven and with a fixed seed, should replay with every check matching and exit 0, for both --circuit and --media recordings. A replay file that is corrupted, or a deliberately perturbed simulation, should make the replay exit 1. Media without a circuit should refuse to record, and an unwritable record path should exit 1 with the save error.